When a file has audio or video streams that no real sink takes, the pipeline reaches PAUSED without a proper preroll. Render then reports success before any data has flowed. Unused audio and video streams should preroll the way real sinks do. Sparse streams such as subtitles must still not hold up the preroll.

Today every stream that linkStream cannot place goes to a fakesink from dropInput, created with sync and async both FALSE. When every linked stream ends up in such a sink, nothing in the pipeline prerolls asynchronously. gst_element_set_state to PAUSED can then return SUCCESS or NO_PREROLL at once, and render covers that case with GraphWaiter::prerolledAlready. That treats the graph as prerolled even though no buffer has reached any sink. I want dropped audio and video sinks to stay async, so the pipeline prerolls through them like a real sink and the waiter gets a real preroll message. Sparse streams (StreamKind::Other) keep async FALSE, because a subtitle stream may never send a buffer and would stall the preroll.

So dropInput takes a flag, and linkStream passes kind != StreamKind::Other. With the shortcut gone, I remove prerolledAlready from GraphWaiter and render checks only for FAILURE. One edge case still needs a look: a file whose only streams are sparse. No sink would preroll asynchronously, and the waiter might then wait for a preroll message that never comes. A test should render a file with an unused audio track and check that success waits for an actual preroll. A second test should check that a subtitle-only or subtitle-plus-media file does not hang.